When the radio is switched off or its cable is pulled partway through a read or write, the user gets a misleading message. Reads say "Cannot Open Communication Port." and writes report a plain line error. The message should say that the radio or its cable went away and at which block, so the user knows what actually happened.

Today a port that dies under a running exchange is handled as a line error. A read starts over by itself once, and then the reopen fails. The run therefore finishes as PortFailed, which reads as if the port was never there. A write simply ends as LineFailed. I want to track, per run, that the open port failed under us. The flag has to survive a read's automatic restart, so it is cleared in Start and not in beginStart. At finish, a LineFailed or PortFailed result on a run with that flag becomes a new DeviceGone kind. I prefer this to mapping the fault at the port layer because only the exchange knows the port was lost mid-run and never came back.

DeviceGone needs its own message, built from block and blocks. A write ending as DeviceGone must stay open, the same as LineFailed. The tests should pin the vanish-after=5 fault to DeviceGone for both read and write, with the read text naming block 6 of 54 after the communication error.